The headless window system marks windows invalid in some places by setting the invalid flag directly. That bypasses whatever bookkeeping the normal invalidation path does. Creating a visible window and resizing a window should mark the whole client area dirty in the same way an explicit invalidation does, so repaint behaviour stays consistent.

In CreateWindowExW, a window created with kWsVisible gets invalid set straight from the style test, and erase is then copied from invalid. In SetWindowPos, after the surface is swapped for the resized one and width and height are updated, invalid is set to true. Both spots only flip the boolean. A window's invalidate member already exists, and calling it with nullptr probably means "the whole client area". It probably also maintains an accumulated dirty region or similar state. Writing the flag directly would leave that state stale, so a later paint could see invalid as true but with an empty or outdated update rect.

I'll route both spots through invalidate(nullptr) instead of setting the flag. In CreateWindowExW the call stays conditional on kWsVisible. The erase assignment still follows and reads invalid, so invalidate must set invalid to true; I still need to check that, and whether invalidate touches erase itself. In SetWindowPos the call comes after width and height change, so a full-area region uses the new size. A test should cover two cases. First, creating a visible window and starting a paint should report the full client rect as the update region. Second, resizing should report the new size, not the old one.